In `Completion::record`, the lookup that is meant to find an earlier purchase that was released also matches purchases that were recorded, through a helper named as if it meant "still stands". The basket loop also works out each entry's position by pointer arithmetic. Both make the basket-completion logic harder to trust. The code should say plainly what each check looks for, without changing which entries are written.

Today `record` walks `out.entries` with a range-for. For each entry it looks through `r.earlier` twice. `standing` finds the first earlier purchase with `WriteOutcome::Recorded`. `released` uses `stands()`, which accepts either `Recorded` or `Released`. So the variable named `released` can point at a recorded purchase. The `standing` branch is tested first, so this probably changes nothing in practice. Still, any later use of `released` reads as "released" while it may hold a recorded one, and I would have to check each branch to be sure. I'll make the lambda match `WriteOutcome::Released` only and drop the anonymous-namespace `stands()` helper, since nothing else should need it. That seems better than keeping the helper and renaming the variable: the branch it feeds is about a released earlier purchase, and the name should match.

Entries that are neither standing nor held go into `toWrite` as `size_t(&r - out.entries.data())`. I'll switch to an index loop and push `i`. That gives the same value without relying on `r` being a reference into the vector's storage. I still need to read the branches between `standing` and the final `else` to confirm that none relied on `released` matching a recorded purchase. A test should cover an entry whose earlier purchases include both a recorded and a released one. It should check that the buyer and outcome come from the recorded one, that an entry with only a released earlier purchase takes the released path, and that `toWrite` holds the right indices.